Ingesting claims into the in-memory claim log is slower and uses more memory than it should on large logs. Every append updates several node-based hash maps. It also keeps the entity neighbour sets current, even though only the whole-graph queries read them. On top of that, the backend keeps a separate per-content corroboration counter that repeats what the content index already knows. I want cheaper appends and batch inserts, and a smaller resident index. All lookups, adjacency results and corroboration counts, including their behaviour across retraction and restoration, must stay exactly as they are now.

Right now ClaimLog keeps id_index_, content_index_, entity_index_, source_index_ and predicate_index_ as ViewMap, which is std::unordered_map keyed by string_view into the deque. It also keeps neighbor_index_, a ViewMap of ViewSet. For a claim whose object differs from its subject, append pushes the position into the entity index twice and does two set inserts into the neighbour index. Separately, insert_one bumps corroboration_counts_[content_id]. So each claim costs a whole row of node allocations and hashes, and the neighbour sets are only read by get_adjacency_list.

My plan is to move the per-key indexes onto FlatIndex and give PosList its own header. find on a FlatIndex returns a pointer or nullptr, so get, entity_positions and gather turn into pointer checks. gather's signature takes the new index type. I will drop neighbor_index_ completely. Instead, neighbor_index() builds the map on demand by walking claims_. It skips claims where subject equals object, so self-references add nothing, the same as the old rule that required object != subject. It reserves using the entity count. I could have kept the member and just made it cheaper, but paying on every append for a query that runs rarely is the wrong trade. The catch is that neighbor_index() now returns by value. get_adjacency_list currently calls it twice, once for reserve and once to iterate, so that function has to store the result in a local and use it for both.

Corroboration counting moves into the log. count_for_content returns the size of the content index entry, or zero. The backend swaps corroboration_counts_ for corroboration_drops_, which holds only retractions that lowered a count. corroboration_count subtracts the drop from the content size, clamped with std::min so it cannot underflow. Restoring a claim decrements its drop and erases the entry when it reaches zero. The uncounted_ bookkeeping stays as it is, so a claim retracted through a batch is still never taken off. The cast to uint32_t matches the old counter's width.

ViewHash loses its noexcept. According to the comment I am writing, libstdc++ then caches each node's hash code, so a bucket walk compares codes and does not reach into the claim bytes. That matters for the maps that remain ViewMap, meaning the on-demand neighbour map and the backend's sets. I will also add reserve(n) for the two structures that grow with every claim: id_index_, which has a unique key per claim, and time_index_. The other indexes are keyed by values that repeat, so reserving them by claim count would overshoot. insert_claims_batch calls reserve before it loops. The copy constructor stays deleted. Its justification now rests on callers holding pointers and views into claims_, since the index may not rely on views the way it used to. I still need to check how FlatIndex stores its keys.

A few other places need a look. Anything else that reads neighbor_index() or corroboration_counts_ has to follow the change. The FlatIndex header probably needs to supply ClaimPos, because the header here stops defining it.

Tests should pin down several things. neighbor_index() must equal the old incremental result on logs with self-loops, duplicate edges and repeated entities. corroboration_count must be right through insert, single tombstone, restore, double tombstone, and batch tombstone followed by restore, and it must never go below zero. count_for_content must return zero for unknown ids. get, for_entity and the gather-based lookups must return unchanged results for missing keys. A batch insert that contains duplicate claim ids must still report the correct inserted count after reserve.